When I enter a points-series event and then leave it for a New Race on the same track, or start another series' event that uses that track, the finished race is recorded as the entered series event. Its finishing order goes into the standings and the series moves on a round, even though the riders on the gate were not that series' riders. Only the race the series actually set up, with its own riders on their gates, should count. Any other race on that track should leave the series and its standings file untouched.

Today `series_record` takes the entered series and checks that `events_done` still equals `entered_event` and has not run past the event list. Then it compares only `race->track` with the event's `track_folder`. If they match, it fills `e.positions` from the race. The entered series and event stay set after the player backs out, so any later race on the same track passes the check. The existing comment says the track test is meant to catch "another race than the entered event", and it cannot tell a New Race apart from the series' own moto.

The one thing that really marks a series race is its line-up: which robot number or the human sits on which gate. `series_next_lineup` already computes that from the series state. I will call it into a local array of `RIDER_SLOTS` entries and require the race's `lineup` to match it exactly with `memcmp`, alongside the track test. I could instead clear `entered_series` on every menu path that starts a different race. That spreads the rule over several callers, and a missed path brings the bug back. Checking at the point of recording keeps the rule in one place and also covers another series' event on the same track, whose riders differ.

Timing matters. The line-up is computed before `e.positions` is assigned, while `events_done` still equals `entered_event`. It should therefore come out the same as when the event was started, assuming `series_next_lineup` depends only on the series state. A race that matches in track but differs in any single slot is now dropped quietly, like the wrong-track case.

The unit tests build races with `FinalRace`, whose line-up will not match the series, so every existing record call would now be ignored. I will add a small helper that fills `f.race.lineup` from `series_next_lineup` on `list->series[0]` and then calls `series_record`. Each existing case then fails or succeeds only on the condition it means to test: practice, results not final, the other track, and recording again without entering. I will add one case that calls `series_record` directly with the default line-up on the right track and checks that `events_done` stays 0. That pins down the new rule next to the older ones.

The acceptance harness also needs a look. It drives riders only through `first_lap` gates, which was enough for one-lap motos. A series event on a multi-lap track needs `normal_lap` steps for each lap after the first, so I will count those using `start.laps`.

With that in place, a new acceptance test should run the example series' first round on both tracks. It checks each line of the standings file, the worst-first gate order that `series_next_lineup` gives for the second moto (including `LINEUP_HUMAN`), and the round table. That table should break a tie in points by the better place in the closing moto, so it catches a failure of line-up matching on real, computed line-ups and not only on test data.